The add-word tests check two refusal paths in two separate test functions that are nearly copies of each other. One covers a missing vocabulary file, which gives a fatal warning. The other covers a vocabulary too full to take another word, which gives an information box. Both run the same dialog script and make the same checks on the second box and on what is left on disk. I want one table-driven test that covers both cases. Then a change to the setup or to the checks has one place to go, and the two refusals stay comparable side by side.

Today `failureLeavesFileAndReportsFatal` has German and English rows. Each row has no vocabulary file on disk, answers the input box with "maus" and reads the second shown box. It expects the fatal text and title with `MsgStyle::Warning`, and then an empty directory. `fullVocabularyTakesNoMoreWords` goes through the same steps. It creates a `WorkDir`, a `QMainWindow` and a `ScriptedDialogs`, answers "maus", calls `addWord(&main, language, kLoaded, dialogs)` and expects two shown boxes. The one difference is that it first writes a list of `kMostVocabularyBytes - 3` bytes: all 'A', with the last two bytes CR and LF. It then expects the "vocabulary is full" text, the titles "Fehler" and "Error", and `MsgStyle::Information`. Its final checks are that the file size is unchanged and that the vocabulary file is the only file in the directory. These are two refusal paths driven the same way, and keeping them apart only duplicates the body.

I'll fold the full-list case into the failure test as two more rows, "German, full" and "English, full". The table gets a `before` column holding the bytes to put on disk, plus a style column. A null `QByteArray` means "write no file". That keeps the original rows exactly as they are: no file, fatal warning, empty directory. The distinction has to be null and not empty. An empty but non-null array would write a zero-byte file, which tests something else. So the setup writes only when `before` is not null, and the final checks branch the same way. With no file, the directory must still be empty. With a file, its size must equal `before.size()` and it must be the only file left, so neither a rewritten list nor a temporary file is left behind.

Building the full list moves into a small free helper used by both full rows. It makes the same bytes as before: three under the limit, ending in CR LF. The comment on why the word is refused moves to the rows, and the "rewrite fails at its first step" comment moves to the no-file rows. The declarations of the old test and its data function come out of the class, and the old body goes away. I considered keeping two functions that share a setup helper. But once the expectations are columns, nothing is left that differs per function, and a single table puts both refusals in one place.

`MsgStyle` becomes a test column, so it has to work as a `QTest` column type. `Language` already serves as a column, so there is probably a matching declaration to follow. I still need to check that `MsgStyle` has one. The size check compares `QFileInfo::size()` with `QByteArray::size()`. `QCOMPARE` wants both sides to be the same type, so I'll confirm that holds in this Qt build, or cast if it does not.

The test should still pin down the full rows' exact text, including the leading space and the two trailing spaces, and the exact titles. It should also check the style, which differs between the two kinds of row. Above all, it must show that the list is refused before anything is written: the file keeps its byte count and no stray file appears. The `sameNewWordTwiceInOneRun` test keeps its check that only the vocabulary file remains.

The benchmark code is getting the same treatment. Reading a shipped list and running the take-in loop each round become shared pieces, so `releaseTakeIn` and `releaseManySections` stop repeating that loop. Neither that nor the test merge changes any behaviour under test.